WebKit's web processes, which start for each page, write straight to our standard error. Their output mixes in with the shell's own output, and nothing in the shell captures it. It should be collected through the shell instead. That includes processes started later, such as when a page is reloaded. If that capture can't be set up, the engine should fall back to printing to standard error with a logged warning rather than failing.

WebWindow currently holds its label, GTK window, view, message key and the two callbacks, and nothing about where the engine's processes print. The host creates the capture once at startup and keeps it in `engine_output_`, which may be empty when starting it fails. While it builds a view, it holds a `Handover` so that the process WebKit spawns then inherits the capture. Reloads are the gap. `reload_page` only has a weak reference to the window, and `webkit_web_view_reload` can start a fresh web process. So the window needs to carry the same shared output, letting the reload path take a handover around that call too.

The plan is to give the constructor a `std::shared_ptr<EngineOutput>`, store it, and expose a const accessor. I pass it in rather than have the window reach back into the host, because the reload callback runs without the host. A null pointer is allowed and means standard error. `hand_over` probably treats null as a no-op, but I need to confirm that. The `shared_ptr` keeps the capture alive for as long as any window exists, even if the host goes away first. The constructor comment should document the new parameter. Tests should check two things: output from a reloaded page lands in the capture, and a window built with no output still constructs and reloads.